The CLI's public declarations still speak of tree nodes as `QLFolder`. The rest of the project is dropping the old naming: the model header and its node type are being renamed, and the view and document classes get descriptive names too. The CLI header has to follow. Otherwise it names a type that no longer exists, and the CLI stops building. Its signatures and set types should use the model's current node type, and behaviour should stay exactly as it is.

This header declares what the CLI shares with its implementation. `FindSelection` holds two unordered sets of node pointers: the matches, and the shown nodes, meaning the matches and their ancestors. It also declares `ShownNegotiation` with a tunnel pointer and an exchange pointer, plus `ShownNegotiations`, `FollowLine` and `AppendJsonReason`. All of these are spelled with `QLFolder`. The model header is becoming `model/LogNode.h` and the type `LogNode`, so every one of these spellings has to move with it. This is a pure rename. I don't want a typedef alias that keeps the old name alive, because that would leave two names for one type and undo the point of the cleanup. Only the type name changes. The const-ness, the pointer-versus-reference choices and the nullable tunnel pointer stay as they are.

The implementation file changes in step. `SelectMatches`, `PrintedChildren`, `WriteTextNode`, `CollectSpans` and the `LineMap` alias all switch to `LogNode`, and the hand_over module's `ShownNegotiation`, `NegotiationsOf` and diagnosis helpers do the same. Any other includes of the old header, and callers in tests, still need a look. The existing CLI tests are the check here. Find output, follow lines in text and JSON, and the JSON reason member should come out byte-for-byte unchanged, since no logic moves. A clean build with no stray `QLFolder` left anywhere is the real gate.